Deleting a payment sometimes reverses the wrong line in the revenue-and-expense book, and sometimes misses one. The book entry to reverse is picked by document key and amount. If a payment of some amount was never booked, the document's own row of the same amount can be reversed in its place. For a currency payment, the latest row is taken as a guess. The booking of a payment's exchange difference is never reversed at all. Deleting a payment should reverse exactly the book rows that belong to that payment, all in the same unit, or delete nothing.

Today `storno_zaplaty` does anything only for interest documents ("Oo " and "Ow "). It walks KSIEGA by position for the firm and keeps the rows of the same symbol, number and counterparty. Negative rows are treated as earlier reversals, and each one cancels the latest open row of its amount. From what is left it picks the row equal to the payment's PLN value; a currency payment is first converted with `PRZELICZ_NA_ZL`, and if no row matches, the latest open row is taken. It then builds one reversing `KsiegaArgs` in that row's column. Everything rests on key plus amount, and that is the fault. A row of the document itself that happens to have the payment's amount is indistinguishable from the payment's booking. A currency payment whose book value came from another rate gets whatever row is latest. An exchange-difference booking tied to the payment is ignored entirely, because only one row is ever reversed.

Book rows now carry a tie when they are written: the entry's link (`delm_odn`) and the payment row's record number. So I stop guessing. I read the entry's `delm_odn` by going to `wpis` before the unit covers it. I ask `KSIEGA_WPISU` for what the book holds for that link, passing no untied keys. Then I keep only the sums whose `platnosc` equals `rek`, the payment row being deleted. `storno_ksiegi` turns each sum into a reversing row under the key and column it stands in. Because rows are found by link, a payment whose rows were left under an old key by a move is still reversed where they are. This also removes the need for the cancel-by-amount bookkeeping and the column mapping here. The net sums already exclude anything fully reversed, since sums of 0 are left out.

I considered keeping the old key-and-amount search as a fallback for rows booked before ties existed. It would bring back exactly the wrong-row risk for those rows, so I drop it. When nothing tied to the payment is found, nothing is reversed. For an interest document the user is warned that the book has no payment position and should be corrected by hand. Other documents stay silent, since many payments simply book nothing. A book of the old layout, without the tie fields, ends up on that same warning path.

Several rows may now need writing: the booking itself and an exchange difference. I use `KSIEGUJ_WIERSZE`, which returns all positions or nullopt. On nullopt the unit is not completed, the user is told, and the payment stays. That keeps the rule that the amount, VAT, row deletion and book reversal go together or not at all. The write stays after the ledger reversal is asked, as before, because writing the book holds it against other workstations. The description becomes a list of amounts and positions. The final message joins the written positions and says "pozycji" or "pozycjach" depending on how many rows were written.

Elsewhere, `KSIEGUJ` has to write `delm_odn` and `platnosc` from the args, and the code that books payments and exchange differences must fill `wiazanie`; that still needs a look. The header comment of this file is updated to say book rows, plural, including the exchange difference.

Tests should pin down several cases. Two tied payments deleted in turn each reverse only their own row. A payment of 100.00 that was never booked leaves the document's own 100.00 row in column 7 untouched, and the user is warned. An invoice's payment produces no book row. Ideally, a payment with an exchange difference reverses both rows in one step, and a refused write leaves the payment in place.